In the full-text search window, the results tree and the hit viewer below it have fixed shares of the height. The user cannot make the tree taller or shorter. The window should let the user drag the tree to a different height, and it should open with that height next time. With no saved height, it should open with the usual split, where the viewer gets the larger part.

Today TFormBigSearch puts tree_, comboIndex_ and viewer_ straight into the dialog's vertical layout with stretch factors 1 and 2, so nothing can be resized. I'll put the tree in one pane of a vertical QSplitter. The index combo and the viewer go together in a second pane, and the 1:2 ratio carries over as stretch factors. hideEvent already saves geometry into Properties, so I'll store tree_->height() there as BigSearchTreeHeight. showEvent applies the saved value, but only once and only after the layout is active, because before that the splitter has no real height. The value is clamped against the splitter height minus the handle width. A stored -1 means keep the designed share.

The test in this file should set the height to 90 and check that the tree shows at 90. It should then drag the splitter to 140, close the window, and check that 140 was stored. Finally it should set -1 and confirm the tree pane comes out smaller than the lower pane. The header needs a Splitter() accessor so the test can reach the splitter.